Importing a JSON table of vehicles now reads the whole document into memory first, the full outer array of objects, and only afterwards turns each object into a row. A large import file therefore holds the entire parsed document at once. The import should handle each vehicle object as soon as it is read, so memory stays bounded. A file that is broken further on should still be reported only as not being valid JSON.

Today ReadJsonTable calls ReadJson, which fills table.items with every vehicle object. Only then does it walk them, calling ReadJsonRow and clearing each item afterwards. The clearing helps a little, but the peak is still the whole array held at once. The JsonReader already builds arrays item by item in its array loop. So the simplest fix is to give the reader an optional callback. When depth is 0, meaning the outermost array, each item goes to the callback instead of into value.items. Nested arrays, and a top-level value that is not an array, are read as before. I keep the callback as a pointer member that defaults to null, so ReadJson is untouched. The new ReadJsonItems entry point just passes its address.

One edge case is a fault after some items have already been handed on. Those items were really read, so the callback has already run on them. The importer must therefore collect rows and problems into local vectors and append them only once parsing succeeds. That way a broken file yields a single "not JSON" problem, as it does now. Tests should check three things. First, the handed-on items have the same line, text, member count and nested array contents that ReadJson gives. Second, value.items stays empty. Third, an object at the top level is unaffected, and a fault later in the text still reports the items before it plus the error reason.